On SSE2 builds, the CP1251 decoder writes into the output buffer past the bytes it actually produces. A caller whose buffer holds other data beyond the reported end can find it overwritten. The decoder should touch only the output it reports, on every build.

In `DecodeCp1251Into`, the ASCII branch has an SSE2 block that loads sixteen input bytes and stores all sixteen into `out` whenever at least sixteen bytes of room remain. It then uses the movemask to advance `i` and `out` only by the ASCII prefix. The comment admits that the bytes after that prefix are "written over" later, but that only holds if decoding goes on. If the next high byte's encoding does not fit, or the call returns early, the stray bytes stay in the caller's buffer past the returned position. That region holds whatever the caller put there, so SSE2 and non-SSE2 builds leave different memory behind.

I am dropping the block entirely rather than masking the store. The scalar path already bounds the copy with `std::min(AsciiRun(...), out_end - out)` and writes exactly the run, so it covers every case the SSE2 loop did. If `AsciiRun` needs speeding up, that belongs inside it and must not over-write. The SSE2 intrinsics include may become unused and needs a check.

A test should pre-fill the output with a sentinel and decode ASCII text longer than sixteen bytes followed by a high byte. The room should run out right at that high byte, and the test should assert that everything past the returned end is still sentinel. It should also check the output matches on ordinary inputs.